The engine's delay from microphone to headphones is supposed to stay where it settled, but today it can wander by up to about 17 ms. This shows when the capture and playback clocks disagree, with short blocks, and after a playback stall. The cause is that the sound cards count and hand over sound a period at a time, and the backlog rule does not see that movement. I want the delay held within 10 ms of its quiet level in all of these cases, because listeners notice it moving. The delay tests should hold that tighter bound.

Right now BacklogRule::Correction takes only nowMs, queued and played. The level it keeps is just what has been written to the playback device and not yet played. The delay tests reflect the gap this leaves. They allow 17 ms around the quiet delay, and the drift test's comment says why: the backlog stays within about 7 ms on average, but where a block ends inside a capture period drifts by up to 10 ms, and the rule cannot see it. The same problem sits on the playback side. The device's played count moves a period at a time, so queued read at a block looks larger or smaller depending on where in that period the reading falls.

Averaging longer would not help. This error is not noise around a fixed value. It drifts slowly with the clocks, so an average follows it. The fix has to measure what the listener actually hears. That is the time each block waited on the capture side before it was taken up, plus the queue less what the device has already played beyond its count. The engine's PlayedEstimate is meant to reckon the second part. So Correction gains a waited argument and an unseen argument. The kept level becomes max(0, queued minus unseen) plus waited. Both default to 0 so that existing callers still build, but the engine's call sites probably need a look to make sure they actually pass them.

Some of the rule's checks must keep using the right quantity. Whether the device ran dry has to be decided on the queue less unseen, before waited is added; otherwise capture wait would hide a dry device. So NoteDisturbance should take a flag rather than the combined level. Measurable, which tests whether the device holds at least a period (Wine-style devices do not), is about the playback device alone. It therefore needs its own learned average of the raw queued figure, kept beside the learned level. While learning, the deficit from a slow start should count only when it exceeds what a period-granular count can lag anyway. I'll use twice kLeastUsualMs as that threshold, so that the ordinary jitter of the count is not taken for a slow start.

Then the tests. ClocksThatDisagreeDoNotMoveTheDelay and DriftIsCorrectedAcrossShortBlocks drop from 17 to 10 ms, and the drift comment should explain the period effects on both sides, not just capture. AfterAPlaybackStallTheDelayComesBack also goes to 10 ms, and its comment should no longer cite the 17 ms allowance.

The stall test has one edge. With blocks of BacklogRule::kPersistMs or longer, the first block after the stall is written before the level the stall left can be read, so the correction lands a block later. The settle time before checking should be two blocks in that case and one otherwise. That needs the backlog rule's header included in the test so it can reach kPersistMs.

With these bounds, the tests pin down that the delay stays within 10 ms over an hour of 0.2 % drift in either direction and across 64-sample blocks. They also pin down that after a stall the delay returns within the stated settle time at all three block positions. The existing checks on step counts, correction sizes and freed blocks stay as they are.